There is no way to tell afterwards how a recording was made, or to make it again and confirm the same series comes out. I want an opt-in `--provenance` option that writes a FILE.json description beside each recorded FILE. I also want a `mapexplorer replay [--check] FILE.json [OUT]` command that makes that recording again and compares it. Separately, `--help` is out of date. It does not mention the `record` command, `--picture-format` or `--seed`, and it gives no examples. Users learn options from this text, so it needs to cover all of them, with a short example for each.

Today `main` looks at the first argument. If it is `record`, it calls `ensure_runtime_directory()` and hands the remaining arguments to `app::run_record_command`. Otherwise it parses the dialogue options against `kDialogueOptions`: `--terminal`, `--save-pictures DIR`, `--picture-format bmp|png`, the seed option, `--help` and `--version`. It then runs the dialogue, either in the terminal or in the GUI. The dialogue lambda constructs a `TrajectoryPlot` and calls `app::run_dialogue(&plot)`. Nothing in that path keeps a record of how a series was produced. `kUsage` has also lagged behind the parser. It only documents `--terminal`, `--save-pictures`, `--help` and `--version`, and its synopsis has only the plain dialogue form.

The provenance side is a flag for the dialogue. I add `--provenance` to `kDialogueOptions` with an empty argument name, like `--help`, since it takes no value. I read it with `line.has` and capture it by value in the dialogue lambda so that it reaches `run_dialogue`. That means `run_dialogue` gains a boolean parameter, and whatever writes the series has to write FILE.json next to it when that parameter is true. That code lives elsewhere and still needs doing and checking. I keep the flag opt-in instead of always writing the JSON, because writing it unasked would drop extra files into directories users did not expect.

Replay is a separate command, not a dialogue option. It has its own arguments: `--check`, the JSON file and an optional OUT. So it follows the same pattern as `record`. `main` checks whether the first argument equals `replay` and passes the rest to `app::run_replay_command`, declared in a new `app/replay_command.h`, before the dialogue parser ever sees them. Unlike `record`, I do not call `ensure_runtime_directory()` here. Replay only recomputes a series and compares it, so it should need no Qt runtime directory. If the replay implementation turns out to create windows or pictures, that decision needs another look.

There is an edge case with these names. A user who really wants a series file called `record` or `replay` would now trigger a command. The usage text points to `--` as the way out, saying every argument after it is a FILE. The text only names 'record', and I should probably mention 'replay' too, or phrase it more generally. The dispatch only compares the very first argument, so `-- replay` should already reach the dialogue parser. I still need to confirm that the parser in `app/option_values.h` treats `--` that way, rather than assume it.

The help text gets the most rewriting. I extend the synopsis with the `record` and `replay` forms. I document `--picture-format` with its bmp default and `.png` naming, and `--seed N` with its range of 1 to 2147483646 and its meaning of one sequence per run, continued between recordings. I add `--provenance` and `--`, and put an example command under each option except `--help`, `--version` and `--`. I also add a Commands section pointing to `record --help` and `replay --help`. Line continuations in the examples need an escaped backslash inside the string literal.

The test helper's `ExplorerOptions` gains a `program` field, and `run_explorer` uses it when it is not empty, so a test can run a program other than the explorer under test. Tests should check several things. `--provenance` with a FILE leaves FILE.json beside it, and without the flag no JSON appears. `replay --check` on that JSON succeeds and reproduces the series when a fixed `--seed` was used. `replay` with an OUT writes the series there. A file literally named `replay` after `--` is treated as a FILE. `--help` lists the new options and commands.